The dialog code keeps the slot numbers for the remembered accept dialog (its condition, name and values in the messages group of dynamic strings) in its own header. Other modules also index that group and pick their own slot numbers, so nothing stops two modules from claiming the same slot. The dialog code also pushes definitions onto a private, hard-coded dynamic group number. Slot and group numbers for the dynamic strings should have one owner, so collisions can be checked in one place. The dialog code and its tests should then use that shared registry.

Today the accept definition header declares kSlotAcceptCondition as 1, kSlotAcceptName as 6 and kSlotAcceptValues as 7, with a comment placing them in DynStrings group 9. The dialog source also defines its own kDynAcceptDefStack of 32 and pushes the definition there in AcceptAskThen. Both are local knowledge about the layout of a global store. Any other module writing into kDynMessages, or using group 32, would corrupt the dialog's remembered answers without any warning.

I will move these numbers into the dyn_strings header, which owns the store, and give them a kDyn prefix that reads as part of that registry: kDynSlotAcceptCondition, kDynSlotAcceptName and kDynSlotAcceptValues. The definition stack becomes kDynScreenStack. I could keep the old names as aliases in the accept header, but then two spellings would live on and the ownership question would stay open. I would rather rename every use in the accept builder, the dialog and their tests, and have the accept header include dyn_strings.h so its users still compile. I still need to check that kDynScreenStack keeps the number 32, or that moving to another group has no other user that conflicts. The slot values should keep 1, 6 and 7, or saved state and the tests' expectations will drift.

While in the dialog code I will also replace the raw "status >= kErrTypes" comparisons with IsError. This matches the same cleanup in the variable-assignment code, where the variable-name handling is also moving behind its own helpers. IsError probably encodes the same threshold, but I should confirm it treats kErrCancelled the same way, since AcceptResults sets cancel as a status and must not change behaviour.

The field-edit test file only needs the new include and the renamed slot constants. Its assertions already pin down the behaviour I care about: after a cancel, the values slot still holds "'Ana',' 42'". The condition slot mirrors r.condition. The check list writes "'1'" first. The calculator window leaves two listed values. The accept-def tests check that changing the dialog name clears the remembered values. If all of these pass unchanged with the new names, the relocation is behaviour-neutral.